In the log analyzer, the only way to look at several days together is to pick each daily log file by hand in the file chooser. That means digging through the log folder and picking out the right incoming, combined or compressed files. Users want to name a span of days and get the logs of those days from the configured log folder, shown as one list in day order. If no logs fall in that span, the analyzer should say so and leave the current list alone. Cancelling should change nothing.

Today File, Open goes through prompts_.ChooseFilesToOpen and passes the chosen paths to openLogFiles, which already fills one list from several files. The log-list code has LogsInDirectory, which lists the logs of a folder, and OrderLogFiles. The setting behind LogPath(settings_) says where the logs live. So nearly everything is there already. What is missing is a way to turn two days into the matching file paths, plus a command that asks for those days.

For the file side I'll add LogsInRange(directory, from, to, problems). It runs LogsInDirectory and keeps each file whose LogDateInName falls between the two ISO dates, both ends included. It then sorts the kept files with OrderLogFiles. "YYYY-MM-DD" strings sort in date order, so plain string comparison is enough and no date type is needed. Files with no date in the name, such as notes.log, drop out. A reversed range gives nothing. A missing folder reports its problem through the existing LogFileProblem path.

On the window side, openRange shows a small dialog with from and to date fields. It defaults to the last seven days, today back to six days ago. The dialog runs through prompts_.RunDialog so tests can script it, and it is wired to a new openRange action in the actions class. If the log folder setting is empty I fall back to ".", matching where the file chooser starts. An empty result produces a "No logs from X to Y in folder" message that also lists any problems, and the list stays as it is. Otherwise the paths are decoded with QFile::decodeName and handed to openLogFiles. Reusing that function keeps loading, the window title and error handling in one place, instead of starting a second loader. This needs a new dialog header and class, the action in the actions class, the header declaration and the connect call.

Tests should cover both layers. The log-list test should check that the range picks only the dated files inside the bounds, including a .gz file and a combined file, and returns them in day order. It should also check that a span with no logs and a reversed span both give nothing, and that a missing folder gives exactly one problem, "No such file or directory". The window test should script the dialog for December 1 to 3, with the log folder set in the config and one gzipped log. It then checks the merged entries and the "(+1 more)" title. It should check that a span with no logs shows exactly the expected message and keeps the list, and that cancelling shows no new message and keeps the list.